The dump-reader tests cover an inactive-particle listing that points above the dump's active count. They do not cover an entry that names the very last slot of the smallest store the reader makes. That boundary is easy to get off by one, so it needs a regression case.

The case table already checks an inactive entry that points above what the dump holds as active, and that case must fail with the "Read active particle as inactive" error. Nothing checks the other boundary: an index equal to the store's size. The store's smallest size is probably 1 << 16 (65536) particles. A one-based index of 65536 names the last valid slot. A check such as greater-or-equal against the store size would reject it wrongly. A check like greater-than is what lets it through.

I add a case that fills exactly 1 << 16 particles with sample_particles, marks the last one inactive through iphase.back() = -1, and passes a single-entry list of {1 << 16} into gas_group for the first group. The expected output is " READ nlistinactive 1" followed by " FINISHED READ 65536 0", with no error. Building the dump from simple_dump keeps the case small. I still need to confirm that 1 << 16 really is the minimum store size, because the case depends on that.